The screens, windows, controls and handlers in the quiz game still carry numbered, meaningless names: ZNDLbox1, PlayBox, ChatBox, AnvilBox, EndGameBox, Button1, Button2, Label6, Label10, Image2, Timer1Timer, and headers such as zndl6_view.h. Nobody reading a test or a handler can tell which screen or button is meant without looking it up, and the widget object names that tests and accessibility tooling search for are just as opaque. Give every screen, view, control, state field and handler a name that says what it is. Captions, texts and game behaviour must stay exactly as they are.

Today the whole-game test drives the app through names that describe nothing. The title screen is `game().ZNDLbox1`, its group picker is the widget "ComboBox1" with the handler `ComboBox1Change`, and Play is "PlayBut" / `PlayButClick`. The introduction is `ChatBox`, reached through `chatView()`, with a skip button "Button1". The quiz is `PlayBox`, with CONTINUE as "Button2" / `Button2Click`, the answer handlers `AClick`, `BClick` and `CClick`, and the timer handler `Timer1Timer`. The finale is `AnvilBox` / `AnvilView`, with its "Kill" button, the "Image2" anvil and the "ChatText" line. Game state lives in `QuestionStep`, `CorrectSlot` and `Winner`, and the quiz screen holds `Score1` and `Lives2`. The headers are numbered from zndl1_view.h through zndl10_view.h. Every assertion means a lookup: "Label10" is the countdown and "Label6" the question.

The cause is the naming itself; the behaviour is sound. So this is a pure rename across the game, its views and the tests. The title screen becomes `TitleScreen` / `titleScreen`, the introduction `introduction` with `introductionView()`, the quiz `QuizScreen` / `quizScreen`, the finale `FinaleView` / `finaleView()`, and the tie-break type `TieBreak`. Handlers take the form `onPlay`, `onSkip`, `onContinue`, `onTick` and `onAnswerA`. Fields follow C++ casing: `questionStep`, `correctSlot`, `winner`, `score1` and `lives2`. The headers get names that match their views, such as finale_view.h and coin_call_view.h.

I also rename the Qt object names, not only the C++ identifiers. The tests find widgets with `findChild` and the accessibility test inspects what is on view, so "ComboBox1" becomes "groupBox", "Image2" becomes "fallenAnvil", "ChatText" becomes "hostLine", "Label1" on the coin-call window becomes "prompt", and the pet images become lower-case "dog" and "hamster". I could keep the old names and add aliases, or rename only the classes. Either way two vocabularies would live side by side, and the strings the tests search for would stay meaningless. One consistent rename is cheaper to read afterwards.

What must not move is anything a player sees. The captions "Kill" and "Back To Title", "KILL THE PET", the texts "ZANDOODLE CONTINUES..." and "3.1", "Please call,Bob", the verdict lines and the spin length all stay as they are. The test should keep pinning those values unchanged while reaching them through the new names. That way the rename is shown to leave the game's flow alone.

The risky part is that object names are strings. If one `setObjectName` is missed, `findChild` returns null, and the failure shows up at run time, not at compile time. `chooseGroup` is worse: if it cannot find "groupBox" it quietly falls back to calling `onGroupChanged` directly. The final assertion on `titleScreen.groupBox.text` still checks the outcome, but not that the widget exists. The dereferences of "fallenAnvil", "dog" and "killButton" would crash rather than fail cleanly, so a missed name will at least be loud.

The rename also reaches the other tests. The accessibility test calls `settingsDialogView()` and `internetSitesView()` and uses `settingsDialog.onOk`. The soak test keys its weights on `introduction.speechTimer` and `spinTicksLeft`, which replaces `CoinCount`, and it uses the settings handlers `onLoadBanter` through `onLoadPrizes`. The finale-window test uses `quizScreen.endGame()` and the lower-case pet names. The game sources, the view classes and the fakes all have to move with them, and I will need to check that nothing else still includes the old numbered headers.